The simulated-week soak test measures resident memory and open descriptors right after each day's tasks are ended. Those tasks were ended only milliseconds of real time earlier, so some child processes may still be running or waiting to be reaped. This makes the per-day descriptor and memory readings noisy and can cause spurious failures. Each day's measurement should happen only after every child has fully gone. If a task never ends, the test should fail and say which day it came from.

Right now the test runs Day(), times it, and immediately reads ResidentKiB() and OpenDescriptors(). The day's last tasks were ended a few simulated minutes earlier, but on the ManualClock that is only milliseconds of wall time. Their processes can still be alive, or exited but not yet reaped, and they may hold pipes open. That inflates the descriptor count and makes the "flat" comparison across days unreliable. Before measuring, I want to wait until the test process has no children left.

I'll poll for up to 5 s: 500 tries, sleeping 10 ms between them. Each try first calls processes_.ReapExitedChildren(), so the code under test does its own reaping and the test doesn't steal statuses from it. Then it calls waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT), which only peeks and never consumes an exit status. A failure with errno set to ECHILD means no children remain at all, neither running nor unreaped, and that is the condition to stop on. A plain waitpid would reap behind the table's back, so I avoid it. If the poll gives up, ASSERT_TRUE fails with the day number, so a hung task stays visible instead of silently skewing the figures. This needs <sys/wait.h> and <cerrno>.